The history grid needs the display digit of every row for the Canshu or PreCanshu column. Today the only way to get it is to ask for one row at a time, and each answer comes back as an optional. Filling a long grid that way is slow. I want one call that fills a caller-provided buffer for all rows and uses a marker value for rows that have nothing to show. Its results must match the per-row answers exactly.

At present `FormulaEvaluation::displayValue(row, column)` returns an optional int: the row's canshu value MOD 10, or empty. For PreCanshu it returns the previous row's value. The grid would have to loop over rows and unwrap an optional for each one. I am adding `displayValues(column, span<int8_t>)`, which writes straight into a buffer the caller owns, with `kNoDisplay = -128` as the marker. Digits can be negative (the fixture shows -3), so 0 or -1 cannot serve as the marker. -128 is outside any remainder range. A span instead of a returned vector lets the grid reuse one buffer, and it makes the inner loop a simple branch-free select over `digits` and `canshuValid`.

The edge cases sit at the start. Rows before `valueFirst` (Canshu) or before `max(hitFirst, 1)` (PreCanshu) must be filled with the marker, because row 0 has no previous row. The output size is clamped to `end`. An empty value in the middle (row 2 here) must give the marker, not a stale digit.

The tests should check the bulk output against what `displayValue` already gives for each row, in both columns. They should cover a full evaluation and one that starts at row 3. They should reuse the same `grid` vector across all four calls. A later call that fails to overwrite its leading rows would then leave a 7 or -3 from an earlier call in the buffer, and the test would catch it.